This source file does not follow the project's agreed formatting style, so any automated format check flags it. Files touched later then pick up unrelated whitespace churn that buries the real edits in review. Four kinds of difference show up. The anonymous namespace puts its opening brace on the same line. One member function has its whole body on a single line. Long string concatenations wrap with the operator at the start of the continuation line. Long boolean conditions wrap the same way. The file should match the configured style exactly, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on the same line, and it defines existingShared() as a one-line body. In winsock_Error, two message strings for errHostNotFound and errTimedOut are split so that each continuation line begins with "+". The conditions in anotherChainHoldsOrigin and endChain are split so that each continuation begins with "&&". None of this is wrong for the compiler, but it differs from what the project's formatter produces. The formatter evidently wants namespace braces on their own line, no short functions on a single line, binary operators left at the end of the broken line, and continuations aligned under the first operand.

I could hand-edit just the spots a reviewer noticed. It is more reliable to reformat the whole file with the project's formatter configuration, so the result is exactly what the check expects and won't drift again. I'm deliberately changing only whitespace and line breaks. The string pieces stay concatenated in the same order and the text of each message stays the same. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. That matters most in endChain: the checks on originWindow still come before anotherChainHoldsOrigin() and before any call to unload(CloseReason::Code).

Other files may need the same treatment if the check runs project-wide. I'll only touch what the formatter reports, though, and not mix in logic edits. For verification, building and running the existing tests should give identical results. The real pin is the format check itself: running the formatter in dry-run or check mode on this file should report no differences afterward. A whitespace-insensitive comparison of the file before and after should also show no token changes.